The source layout in this file no longer matches the rest of the project. Some short free functions sit on one line. One return list is wrapped at a narrower width than other files now use. Running the project's formatter would reflow them and mix layout churn into unrelated work. I want the file laid out the way the formatter produces, so later changes stay focused on content. Behaviour and output bytes must not change.

In the anonymous namespace, HighByte and LowByte are each written as a single-line function body. RawText and Value16 are written the same way. Classes in other files still keep short accessors such as Length() on one line, so the rule is probably to expand only free functions defined at namespace scope. In BuildPageUploadFrames, the page-0 return wraps its brace list so that the second chunk call spills over two lines. That wrapping suggests an older, narrower column limit. Other files are being rejoined to a wider limit in the same sweep, for example the TakeBodyByte signature and the Receive declaration.

The fix is just to apply the formatter, not to hand-edit a compromise layout. Anything hand-tuned would be undone on the next run. For the four short helpers, that means opening each body onto its own lines. For the brace list, it means breaking after the opening brace and putting each chunk call on one line. The second call then fits on a single line with its static_cast of 2 * kFirstChunkSlots intact. The comment about the 0xE0 chunk code stays directly above the return, so it still explains the second chunk.

This is whitespace only. No token, argument order or cast changes, so the frames built for page 0 and for other pages should be byte-for-byte the same as now. No new test is needed. The existing tests that build upload frames and parse parameter pages should pass without being touched. A formatter check in the build, if there is one, should report this file as clean afterwards. I still need to confirm that.